The program's start never goes through the splash window. Main fills in the program's identity and stops there. The game window loads the three splash pictures from resources on its own. The startup should go Main, then splash, then game, the way it was designed: Main shows the splash and returns once the splash is unloaded. The game window should take the pictures from the splash, and the splash should be gone once the game window has loaded.

Right now Form1::Form_Load fills Image3, Image4 and Image5 by calling ui::LoadPicture on the img0 to img2 resource paths directly. Nothing in that path touches the splash window, and Main returns once ReleaseVersion is set. The splash's pictures and the game window's pictures therefore live apart, and nothing shows or unloads the splash. I want Form_Load to ask SplashWindow for each picture through RenvoieImage with indices 0 to 2, then unload the splash, then call ZOrder(0). That way the splash stays the single owner of those pictures. I'll end Main with SplashWindow().Splash(), which shows the splash and returns once it is unloaded.

In this test file, DesignedAsTheLoadingScreen already checks the picture widths and that Image5 is not empty. I'll add a check that SplashWindow().IsLoaded() is false after the load. This pins down that taking the pictures also closes the splash. Otherwise a test could pass because of images the splash left loaded and still visible.